The grf manager tests have become uneven. Helpers loop over rows by hand. A one-use click helper sits apart from its only caller. The install helper cannot say "yes, delete the source", so the first install is written out in full. The opening test also checks a second opening on a low screen. The save test never shows that a refused 8-bit name leaves the existing list file untouched, and the big-folder test builds its names backwards only to reverse them. I want each test focused on its own claim, with the refusal case proving the list survives.

Today `entries()` walks `listGrfFiles` by row index and builds the "x name" strings. `select(int)` clicks an item's visual rect, but only the delete test uses it. `install()` queues the open-dialog answer, an optional overwrite warning and the final information message. Whenever a fresh source lies outside the folder it always answers No to the delete-source question. Because of that, the first install in the install test, which wants the source deleted, has to spell out the dialog, the confirm, the message and the click by hand.

For `install()`, I let the outcome text decide the delete-source answer: Yes when it ends with "file deleted", otherwise No. The outcome string already names the result the user sees, so it is the natural place to carry the choice, and no extra parameter is needed. The first install then becomes a single `install(fresh, std::nullopt, "New file installed\nSource file deleted")` call. It still checks that the source is gone and what filter the dialog showed. When the folder's own `b.grf` is picked again, the helper still skips the delete question, because source equals target. I move the "a taken name is never replaced" note onto that later byte check, where it describes what is being asserted. The earlier duplicate check and the out.grf existence check are dropped.

For `entries()`, `findItems("*", Qt::MatchWildcard)` returns every item, and that lets the loop body shrink to one line. The big-folder test compares an exact ordered list, so I should still confirm that the wildcard match yields rows in display order. `select()` goes away and its two lines move into the delete test. I also move the low-screen check there: setting the screen to 800x599 before `openUnlisted()` and expecting a height of 480 fits that test's setup. The reopen block in the opening test was there to exercise that and that each opening starts afresh. Removing it also drops the check that Quit empties the list. I accept that loss, though the project may want it back in another test.

The save test currently saves an empty list first and then shows the Cyrillic name refused, with the file still empty. That cannot tell "kept" apart from "emptied". I reverse the order. The refusal comes right after the earlier edition loop, and the file is expected to still hold "newgrf/c.grf\r\n". Then both checks are cleared and the save writes an empty file. I still need to confirm that the earlier loop leaves exactly that content in newgrfw.txt and that the row indices 2 and 3 still match after `addGrfs`. The missing-directory error stays last.

In the big-folder test, the names are generated descending and then `std::reverse` puts them in the expected sorted order. Generating them ascending from the start gives the same expectation without the reversal. That removes the only use of `<algorithm>`, so the include goes too.

The other tool tests are being trimmed in the same spirit, with fewer locals, direct key events and fewer duplicate assertions, so the styles match across the suite. The tests should pin down several things. Install must delete the source only when told. The refused save must leave the previous list bytes intact. The empty save must write nothing. A low screen must give a 480-high window. The 5000-name folder must read into sorted order after the listed entry.